The cue table shows cues exactly as cues.csv stores them: time, device code, X, Y, Z and label. A designer thinks in different terms. They want to know when a shell fires and when it breaks, which product it is, where it sits, and distances in metres. The table should show and edit cues in those terms, using the show's site, product list and measured device figures. Tooltips on the product and break cells should describe the device and its measurements, and cells should flag calibres that break the rule. When the site, products or devices change, the table should update without losing the selection.

Today CueTableModel holds a reference to the cue vector and to DeviceRecords. Its columns are the CueField set with headers "Time", "Code", "X", "Y", "Z", "Label", and its text comes from CueFieldText and CueFieldEditText. Edits go through a callback keyed by CueField. To show fire and break times, product names and metres, the model needs the site, the product table and the measured prefires. Those all live in ShowProject, which now offers Products(), Measures(), Site() and a TableContext() for the designer-facing CueColumn text functions.

Instead of passing four or five separate references, I'll have the model hold one const ShowProject& and read Cues(), Devices().Devices() and TableContext() at the moment of each query. TableContext refers to the project and is only valid until the next edit, so I should fetch it per call and never cache it. The Edit callback changes from CueField to CueColumn. The window can probably send it to CheckCueColumn or SetCueColumn so edits stay undoable. The long tooltip logic moves into a private ToolTip helper. A missing device still wins there. Otherwise it gives the device code, the colours, and either the measured figures or the reason the device wasn't measured, and only for the Product and Break columns. Refresh now also covers changes to products and site, so the comment needs to say so.

The window needs more work: a product chooser delegate in place of the code-only box, and callers have to build the model from the project. Tests should pin down a few things. The column count should match kCueColumnCount. A missing device should produce the "No device has code" tooltip on every column. An unmeasured device should show the failure reason. A refusal should stay on its cell until the next accepted edit.